The same small helper that looks up a skin control by name and casts it to the expected DuiLib type is copied into the install, web-install and uninstall windows and into a test window wrapper. We want a single shared lookup that every window and the tests use, so the copies cannot drift apart.

Right now each window's source file has its own anonymous-namespace Find template that does a dynamic_cast of m_pm.FindControl(name). The test window wrapper has its own member Find template doing the same thing. The install and web-install windows also each define their own animation timer id and period for m_Pictures. The copies are identical today, but nothing stops them from drifting. I want one FindControlAs<T>(name) that the windows call as a member. Probably it belongs on the shared window base, which I still need to check, so the test wrapper inherits it. Then I can delete the test's Find and call window->FindControlAs directly. In the same pass, the timer id and period move onto CFloatingPictures as kTimer and kPeriodMs.

The lookup must still return null both when a control is missing and when it has the wrong type. Each window's Init relies on that null check to throw, and the test asserts it with ASSERT_TRUE. The mouse-and-keyboard test should keep resolving BtnCustom, OptLicence, EditPath and BtnInstall through the shared lookup. Once it does, it also confirms the lookup is reachable from outside the window class.